The manufacturing-assembly test fixture builds its own plant harness. It keeps an output stream, a session, an engine and a document. It loads the plant file from the test data folder and has its own helpers for finding objects, picking them and reporting the running command's state. Other test suites need the same setup, and keeping separate copies lets them drift apart. The fixture should reuse the shared engine-plant harness and keep only what is specific to manufacturing assemblies.

Right now MfgAssyPlant derives straight from ::testing::Test. It owns an ostringstream, a host::HostSession, a host::HostEngine bound to that stream, the loaded document and an error string. Its SetUp joins MIRT_TEST_DATA, "/mfgassembly/data/" and PlantFile(), calls host::LoadPlant, asserts success and opens the document in the session. It also defines Obj, Pick and Running, and none of those three depend on manufacturing assemblies. A shared EnginePlant fixture probably provides all of this already: an Open(relative path) that loads relative to the test data root and opens the document, plus Obj, Pick, Running, engine, doc and err. I still need to check that its Open builds the path from MIRT_TEST_DATA with the same separator, that it asserts on a failed load, and that Running returns "ended" when no command is running.

So the fixture becomes a subclass of EnginePlant. SetUp just calls Open("mfgassembly/data/" + PlantFile()). PlantFile stays virtual because derived fixtures override it. MA, PickPath, Start, Push and Type stay, since they are specific to this suite. The sstream, HostEngine and PlantDocument includes go away in favour of EnginePlant.h, assuming that header pulls in what MA and PickPath need. No test behaviour should change. The existing tests passing unchanged is the check, particularly the ones that override PlantFile and the ones that read the running state.